When an object has been added to the same index twice and one of its indexed attributes is then set, the index can end up wrong. The id may drop out of the new value's set, or a duplicate key may appear in the range tree. An attribute update should move the id exactly once per index, no matter how many times the object was added.

Right now update_indexes walks every IndexMeta in record.index_meta, resolves each one to a SharedTable, skips any that don't resolve, and calls update_index for each. An object added twice to one index holds two records that point at the same table, so the move runs twice. That is not idempotent. If the old and new values share a hash, the second pass looks under the old value's hash and finds the new value's set. It removes the id from that set and inserts a second key into the range tree.

The fix is to deduplicate by resolved table, not to make update_index tolerate repeats. I'll loop over resolve_distinct(record), which probably also drops tables that fail to resolve, like the current skip does. The explaining comment belongs on update_indexes itself. Other loops over index_meta, such as removal, still need a look for the same double-visit problem. A test should add one object to an index twice, then set an attribute to a different value with the same hash. It should assert the id sits under the new value only and the range tree has one key for it.